The dubbing editor only asks before discarding typed text when the user presses its back arrow, a back key, or closes the window. Other navigations that remove the editor drop the text without asking. The window-close handling is also tangled: the editor and the device send page each keep their own flags and a close-request signal to run the same "ask, then maybe close" sequence. Every way out of the editor should be refused while an export runs, cancel a preview in preparation, and otherwise ask the same leave question. A finished export should leave without asking.

Today the back interceptor calls holdsTheLeave and only then handleBack. interceptWindowClose juggles m_askingToLeave and m_leavingWindow: it refuses while work runs, starts handleBackTask when there is text, and relies on windowCloseRequested to close the window once the flow has left. askToLeaveTask returns nothing, so a caller cannot tell whether the editor was actually left. A navigation the router makes on its own, one that replaces or pops the editor, never reaches any of this, and that is how text gets lost. The device send page repeats the same pattern with m_askingToQuit, m_quitting and its own windowCloseRequested.

I could add a third entry point with more flags, but that makes the bookkeeping worse. Instead I want one shared leave-question object, m_leave, built from three callables. The first refuses or cancels work, which is holdsTheLeave renamed to refuseOrCancelWork so it says what it does. The second is a predicate, hasSomethingToLose. The third is the question itself, now a Task<bool> that is true when the editor was left. That object owns the "one question at a time" and "close after it leaves" state, so both flags and the signal go away. Its interceptWindowClose answers the window, and requestLeave serves a router leave guard registered in onAttached for pageKey() and removed in dispose. The back interceptor then just calls handleBack, which probably routes through m_leave as well.

There are edge cases. An export that completes pushes a replacement to myWorks. Without care, the leave guard would ask about the text the export just used. So m_leaving is set first, and hasSomethingToLose is isMounted() && !m_leaving && hasUnsavedText(). A leave the user already answered should set m_leaving too, so its own navigation passes the guard. The device send page passes no refuse step, uses isShown() && m_sending as its predicate, and has askBeforeQuitting return false unless the answer is "quit anyway". It cancels the transfer before returning. A send that ends while its question is open calls workEnded, so a pending close goes through.

Tests should check these cases. A router navigation away from an editor with text asks the question, and leaves only on a leaving answer. A navigation with empty text passes straight through. Export completion goes to myWorks without asking. A close during an export toasts and waits. A close during the question waits, then goes through once the editor has left and its save ended. On the send page, a send that finishes mid-question lets the close through.